When this program adds a document to the desktop's recently used list, it keeps the list to 500 entries by dropping the oldest. It drops any entry, including other programs' entries. That list belongs to the whole desktop, so opening PDFs here can wipe out another editor's recent files, its groups and its records. The limit should apply only to this program's own entries. Every entry another program keeps, including one it shares with this program, should stay exactly as it was, however long the list grows.

Today the recent-documents code treats the bound as a limit on the whole file. The existing test spells that out. It writes a list of 600 entries from another program, adds one document, and expects 500 bookmarks back, with the first hundred or so others gone ("/other/100.txt" missing, "/other/101.txt" kept). So the trimming makes no distinction by owner. Whatever is oldest goes, whoever wrote it.

That is the bug. The recently-used list is shared by every desktop program, and each one records itself as an application on the entries it touches. A cap across the whole list lets one program evict everyone else's history just by being used often. The cap exists so this program does not grow the file without limit. The fair scope is therefore its own contribution: entries whose only registered application is this program.

One alternative the code invites is to raise the global number. Any global number still drops foreign entries once another program keeps more than it, so it only postpones the problem. Another is to count every entry that names this program, shared ones included. I reject that too. An entry shared with an editor is not this program's to remove, and counting it would make this program's cap depend on another program's use. So shared entries neither count toward the 500 nor get dropped. Once this program's own entries exceed 500, the oldest of them goes.

The edge cases need care. Entries written in one burst by GLib probably carry equal timestamps, so "oldest" must still resolve in a predictable way. The test takes the first entry of this program's own in file order as the oldest and expects exactly that one to vanish. Foreign entries must come through untouched, not just present. Their groups ("Work") and their per-application counts must survive the rewrite. A shared entry must keep a count of one for both this program and the editor. That matters because the rewrite round-trips the whole file, and any trimming pass that rebuilds entries could lose metadata.

The existing test in AddsToTheDesktopList changes meaning. With 600 foreign entries, adding one document now yields 601 bookmarks. OtherEntry(0) and OtherEntry(599) both remain, along with the new document's uri. The comment above that test no longer promises that the oldest entries go; it points to the dedicated test instead. A few neighbouring expressions get reflowed by the formatter while I am in the file, with no change in behaviour.

The new test, CapsOnlyItsOwnEntries, writes the list through GLib, as desktop programs would. It holds one entry shared between this program and "editor", 600 editor-only entries each in group "Work", and 500 of this program's own. After one AddToRecentDocumentsList, it reloads with GLib and checks several things. All 600 foreign entries are present with their group and a count of one. The shared entry keeps one count per application. The first own entry in the file is gone, and exactly 499 of the old own entries remain. The new document is recorded once. The total size is 600 + 1 + 499 + 1. That arithmetic pins down both that shared entries are excluded from the count and that exactly one entry is trimmed.